The program's message boxes and confirmations don't match the rest of the French interface. Their standard buttons show Qt's default captions instead of French ones like "Oui", "Non" and "Annuler". Their text is also handed to Qt's auto-detection, so a message that happens to contain markup, such as a peer's or the device's text, may be rendered as rich text instead of shown literally. Every box should carry the program's title, show its text exactly as given, and caption its buttons in French. The box should also be checkable in a test without being shown or blocking.

Today BoitesQt routes each kind of box through QMessageBox's static helpers. Message uses information, Erreur uses critical while an arrow override cursor is set, and Confirme and ConfirmeOkAnnuler both use question, with Yes|No and Ok|Cancel respectively. These helpers build and execute the box in one call. That leaves me no chance to set the text format or change the button captions, and nothing a test can inspect without a modal window appearing. Qt's default text format guesses rich text from the content, so anything shaped like HTML would be interpreted.

I want one function that builds the box for a given kind but does not show it: CreeBoite, taking a GenreBoite (Message, Erreur, OuiNon, OkAnnuler), the text and an optional parent. It returns a unique_ptr<QMessageBox>. A small table indexed by the enum gives the icon and standard buttons for each kind. The box gets the application name as title and Qt::PlainText as text format. A second table maps Ok, Cancel, Yes and No to "OK", "Annuler", "Oui" and "Non". For each entry I look up button() and rename it only if the button exists, since each kind carries just one or two of the four.

The BoitesQt methods then become one-liners that create and exec the box. Confirme still compares exec() against QMessageBox::Yes, and ConfirmeOkAnnuler against Ok. Erreur keeps its override-cursor bracket. I'm not using a translator file for the captions: the app is French-only, and setting the captions directly keeps the behaviour independent of which Qt translations are installed. The table lookup genres[int(genre)] assumes the enum stays in this order, so the enum and the table must move together.

Since the box builder now needs declaring in the header, I'm also taking this moment to move BoitesScriptees out of the production code into the test tree. Its implementation leaves this file, and the header loses the deque, functional and vector includes and gains memory plus a QMessageBox forward declaration. The header comment should say where the scripted boxes now live. Test files that used BoitesScriptees must include the new test-side header, and the main-window test harness probably needs the same. I'll check every user of BoitesScriptees across the project.

The test should create each kind with text like "<b>pas du gras</b>" and never exec it. It collects the button texts, sorted because button order varies by platform, and checks they are exactly {"OK"}, {"OK"}, {"Oui","Non"} and {"OK","Annuler"}. It also checks textFormat() is Qt::PlainText. Comparing the full set also proves no unexpected extra button appears.